Every part of the form code reaches straight into a form control's data members: its type, id, name, bound field, text and number values, window handle, list items, picture, and subtable list. All of that state is public, so any caller can change any of it with no single place to guard it. The wanted outcome is for the control to keep its state private and be read and written only through its own interface. The loader, the data exchange code and the page setup must keep working exactly as they do now, with no change in behaviour.

Right now CFormControl is a class with public data members. It is non-copyable, since its copy constructor and assignment are deleted, and it has two helpers, IsBoundToNumber and IsBoundReadOnly, placed after the data. Callers read and write the fields directly. The XML loader fills c.m_type, c.m_id, c.m_value and the rest. The data exchange code writes c.m_text, c.m_number, c.m_valueNotInList and c.m_numberBlank. InitPage clears and sets c.m_hwnd and builds c.m_tableList. Nothing controls how the state changes, and owned resources like m_font, m_picture and m_tableList can be replaced from anywhere.

I plan to move the helpers and a full set of accessors to the top of the public part, and then put every data member under private. The getters return const references for WString and SYSTEMTIME members, and plain values for scalars, colours and handles. The setters take strings by value and move them in, so the loader can pass a temporary from GetAttribute with no extra copy. I move the explanatory comments on the IMAGEBOX, SUBTABLE, ValueNotInList, NumberBlank, SLIDER and RADIOBUTTON state up to the accessors, because those are now what readers see.

Owned resources need some thought. Font() and Picture() return the raw handle from the owning wrapper. SetFont and SetPicture call reset, so ownership still stays in the control and the old handle is freed the same way it was before. Items() hands out a raw CValueTextList pointer, and SetItems takes a unique_ptr. TableList() likewise returns the raw pointer, and SetTableList takes a unique_ptr. I declare SetTableList out of line, probably because CTableListCtrl is only forward-declared here and a unique_ptr assignment needs the complete type for its deleter. Its body then has to go in the source file where that type is complete. I could have made callers friends, or kept a few members public for the hot paths, but that only brings back the same problem.

Some call sites need more than a rename. ExchangeWindowText took a WString& to some member of the control. Setters can't hand out a mutable reference, so I change it to take CFormControl& and read and write Text() directly. Each of its callers has to be checked to make sure it really passed m_text, and I still need to look at that. Mutating calls like m_text.clear() become SetText(WString()). The NaN check in the loader, where ValueNumber() != ValueNumber(), keeps the same meaning. In InitPage, the lazy creation of the table list becomes SetTableList(std::make_unique<...>()), and the Detach and Attach calls then go through TableList(). Any other file that touches the members will stop compiling, and that helps: the compiler lists every site I have to convert, including code that uses m_page, m_pageIndex, m_checked and m_loadedPosition.

The edge cases are mostly about keeping behaviour exactly the same. Default member values stay as they are. SetDate takes the struct by value and moves it, which for a trivial type is the same as a copy. Items() must stay null-checkable, because ExchangeListValue tests it before IndexOfValue. The const overloads matter as well: Prepare takes a const CFormControl&, so Hwnd() and Id() must be const.

For tests, I want a build with no direct member access left. Beyond that, round-trip checks should cover loading a form and confirming each attribute comes back through its getter. They should confirm that a list value not in the list survives saving, that a blank numeric edit sets NumberBlank and empties the text, and that the subtable list gets attached to its window on the first InitPage and attached again on later calls.